Console input and the debug switch are process-wide globals today. Tests and fuzzers have to redirect the shared input stream while an object lives and reset a global debug flag. Each Program should own its console input and debug setting, so that runs stay independent and tests can hand in their own input.

Right now prompts call read_console_line, which reads from whatever stream set_console_input last installed. The debug flag is a global debug_mode int that the option and menu handlers set and that the file reports read. Because of this, the ConsoleInput test helpers have to install and clear the global stream in their constructor and destructor, and the fuzzer writes to debug_mode directly. I want Program to hold a Console member built from a FILE*. The constructor takes that stream as a defaulted parameter, set to stdin, so existing callers keep working. The debug flag moves to link.debug.

Callers then use program.console.read_line, and get_mem_range takes the console and the debug flag explicitly instead of reaching for globals. Other users of read_console_line and debug_mode probably still exist and need a look. The test helpers hand out a Console on their stream, which is valid only while the helper lives. Tests should check that prompts read from the given stream and that toggling debug on one Program leaves another unaffected.